When a job is stopped while an item is being previewed, the read of a long value such as a big attachment or a body gets cut short. Today the preview then says nothing about the stop. The item shows in part, or its pane is reported as unreadable as though the file were damaged. Users can't tell a user-requested stop from real damage in the PST. The preview header and the log should say that the item was stopped and read in part, and should not call it damaged. Running the job again should preview the item whole.

BuildItemPreview reads the item and writes its files, and it writes attachment data while doing so. Once the files are written it fills strDamagedParts from DamagedPartsLine. When the item cannot be read, it sets strUnreadable to UnreadableText. Nothing in this path checks whether the engine cut a value short because the job was stopped. A stopped read therefore lands either as a plain partial item or as "unreadable", with nothing saying it was stopped. I plan to watch the engine for a stop across the whole read with a scoped watcher and record the result in a new flag on CPreviewResult. When the item is unreadable, the stop takes precedence over the damage reason. When the item is read, I check the flag after the files are written, because attachments are read at that point.

The header should still show real damage next to the stop. So rather than folding the stop into strDamagedParts, I want one small function that composes the header line: the damage first, then the stop note, or either one alone. ApplyItemPreview will use that function, and ShowItemPreview will log the stop separately from the damage. Keeping strDamagedParts pure keeps its meaning exact and leaves the damage log unchanged. The save side has its own stop test: a stopped save leaves the cut item unwritten and names no damage. The preview should match that by never reporting a stop as damage.

The test builds a mailbox with an 8 MiB attachment and previews it with services stopped. It should check that the result is read and marked stopped, names no damaged parts, has the stop note as its header line, and keeps the body text that was read before the stop. After a restart, a second preview must come back whole with an empty header line. A hand-built result checks that damage and the stop appear side by side, damage first, separated by two spaces.